At high display scaling, Windows stretches the program's windows, so they look blurred. The program should tell Windows that it handles scaling itself, so the system does not stretch it. It must also keep the classic look of its controls and not pick up the newer common controls. A test should show that the built executable says both.

Today the executable probably carries a manifest without a dpiAware declaration. Because of that, Windows treats the program as unaware of scaling and stretches its bitmap output at higher DPI, which blurs the text. The manifest is the right place to declare awareness, rather than a runtime call, because it takes effect before any window exists. I also have to make sure the manifest does not add a dependency on Common-Controls version 6, because that would silently change how every control looks. The layout work that goes with this, such as row heights of the grid in dialog units and controls clipped at the page's edge, is covered in other tests.

The test should look at the built binary, not the source manifest. I load MorvexBluetoothDeviceManager.exe from OutFolder() as a data file and look up resource type 24 with id 1. I check that the text contains "<dpiAware>true</dpiAware>" and does not contain "Common-Controls". If a text check fails, the message prints the whole manifest.